In a large world every object script that begins with "get me" runs each frame, and each one clears the box mark of the object chosen before it. To do that it reads that object's model, which usually sits on a far page, so the cost is one far page per object per frame just to find a mark that is almost always already clear. I want that per-frame read of every model gone. The marks must end up exactly as they do today, including when the editor selects, makes or clones objects between frames.

Today every change of the current object goes through a local helper, SetDrawBoxes, or writes h->mdl->drawBoxes directly, as kveinstr_make and kveinstr_clone do. SetDrawBoxes already skips the write when the mark is as wanted, so lines of the models are not dirtied. It still has to read drawBoxes to know that, though. KVE_GetRunningObject, which serves "get me", calls SelectObject, and SelectObject clears the previous selHuman's mark through that read. The scheduler's ScriptWalkParts even prefetches &h->mdl->drawBoxes for each object because of it. The expense is the read itself, so avoiding the write alone does not help.

My plan is to keep a small note on the object itself, boxMarkClear, saying whether its mark is known to be clear. It lives in the object record, not the model, which should be cheaper to reach than a far model page. Two shared helpers, declared next to the other object functions, go with it. SetObjectBoxMark writes the mark only when it differs and keeps the note up to date. ClearObjectBoxMark trusts the note and touches the model only when the note does not say the mark is clear. Only the "get me" path uses the trusting clear, through a new trustNote argument to SelectObject. The other selections (get, getByID, player, make, clone) still go through SetObjectBoxMark, so each of them also refreshes the note. I considered two other approaches. Keeping the per-model read and relying on the prefetch still pulls in a far page per object. Remembering a single "last marked" object globally would go wrong when the editor marks things in several steps. A per-object note stays correct as long as every write goes through one place.

That condition is the real risk. Any direct write to drawBoxes that bypasses the helper leaves a stale note. The bad case is a mark of 1 with a note that still says clear: "get me" would then skip it and leave a stray box. So kveinstr_make and kveinstr_clone must stop writing drawBoxes directly. I also want the comment on drawBoxes in the model struct to say that writes go through SetObjectBoxMark. Two things still need a look. First, whether a freshly added or cloned object starts with a note that matches its model, which matters for AddHuman2 and anything that copies an object record. Second, whether anything else in the project writes drawBoxes. The scheduler's prefetch should point at &h->boxMarkClear instead. Once it does, that file no longer needs the models header.

Null targets matter too. SelectObject can be reached with selHuman null, for example right after "player", so both helpers must accept a null object or a null mdl. The mode conditions stay as they are: player clears only in editMode 1, get and clone set the mark outside mode 4, and make sets it in modes 1 and 2.

The test should give two objects a "loop / get me / endloop" script and run a frame. Between frames it should replay editor steps in various edit modes, then run a second frame both as a scripts pass and as "get me" line by line, and check every mark. The steps to cover are selecting beta by name and by number, selecting and then choosing the player in mode 2, and make and clone in modes that set the mark. The key case is make in mode 1 followed by a frame. That mark must be cleared, which only works if make kept the note honest. The player-after-make and player-after-select cases must keep their mark of 1. Any object a step made has to be removed before the next case.